The state-loading fuzz target ends every input by processing one more audio block. That block happens anyway at the start of the next input, so the trailing call costs time and adds nothing. Drop it, and keep the check that each input leaves the module able to process.

Right now LLVMFuzzerTestOneInput sets the host bypass on the controller and the audio side, then runs a block. Next it loads the fuzzed state and compares the saved state and the controller values against the earlier snapshot when the load is refused. At the very end it calls ProcessOneBlock(p, nullptr). Every input already starts with a block through the bypass ParameterChanges. If a state load leaves the processor unable to run, the next input's opening block hits it. So the trailing block repeats that coverage and runs a full block on every iteration.

I'll delete the trailing ProcessOneBlock and extend the bypass comment to say that the opening block also checks that the previous input left the module processing. Nothing else in the file should need to change. One gap remains: a breaking state on the very last input of a run goes unprocessed, which seems acceptable for a fuzzer. A useful test replays a state that wedges processing, followed by any second input, and confirms the second input's opening block still catches it.